Wrap arithmetic for the two MPEG-TS clocks is written again and again across the tree. The 90 kHz timestamps wrap at 2^33 and the 27 MHz PCRs wrap at 300 × 2^33. Each layer does its own `((x % W) + W) % W` dance and its own short-way-round difference. It also keeps its own copy of the wrap constant, under names like `TR_WRAP_27M`, `LIVE_WRAP`, or a local `wrap`. One helper, `ts_wrap_diff`, silently assumes the PCR wrap even though its name says nothing about which clock. Every wrap should go through one shared, clearly named set of operations for each clock, so the results agree everywhere and are easy to audit.

Right now the shared MPEG-TS header only provides the packet size, PID, PCR, CRC, and the two wrap constants `TS_PCR_WRAP` and `TS_PTS_WRAP`. Everything else is done inline. The output checker and `pass_observe` call a `ts_wrap_diff(a, b)` declared elsewhere that is fixed to the 27 MHz wrap. `send_pcr_copy` spells out the double modulo by hand. The relay has a private `next_to` for 33-bit unwrapping. The scanner/tracer has its own `pcr_diff` and its own constant, plus an open-coded lead calculation against `1LL << 33`. The live relay defines `LIVE_WRAP`. The formulas are all meant to be the same, but nothing guarantees they are.

My plan is to put a small set of inline functions in the common header. `ts_wrap_mod` returns a value in 0..wrap−1 and handles C's negative remainder. `ts_wrap_diff(a, b, wrap)` reduces both operands first and maps the result into [−wrap/2, wrap/2). On top of those sit clock-specific wrappers: `ts_pts_wrap`, `ts_pts_diff`, `ts_pts_nearest`, `ts_pcr_wrap`, and `ts_pcr_diff`. Callers then name the clock they mean rather than a modulus. I could have added a wrap parameter to the existing two-argument `ts_wrap_diff` and left it where it is. That would still leave every call site to pick the constant. Named per-clock helpers make a PTS-vs-PCR mixup visible when reading the code.

On edge cases: reducing each operand before subtracting keeps the intermediate values small, even for inputs like `dts + TS_PTS_WRAP`. The old `next_to` computed `x - ref` directly, which gives the same result for in-range values. The half-open range matters. A difference of exactly wrap/2 has to map to −wrap/2, the same as the old `d >= W/2` test. `ts_pts_nearest` returns ref plus that difference, so its range is [ref − 2^32, ref + 2^32).

Several other places need updating. The old `ts_wrap_diff` declaration has to go, and its callers move to `ts_pcr_diff`. The relay drops `next_to` in favour of `ts_pts_nearest`. The scanner includes the common header and loses its own copies of `TS_PACKET_SIZE`, `TS_PID_COUNT`, and `TS_NULL_PID`. Its PCR step becomes `ts_pcr_wrap` of the difference, and the tracer uses `ts_pcr_diff` and `ts_pts_diff`. The old definition of `ts_wrap_diff` in its source file probably still needs removing. The remaining `LIVE_WRAP` uses in the live relay need a look. Tests should pin down negative inputs to `ts_wrap_mod`, the exact ±wrap/2 boundary, differences across the wrap in both directions, and `ts_pts_nearest` with ref near 0 and near 2^33.